When the line wrapper checks whether a stretch of a paragraph keeps its paragraph bidi levels, it always runs a full bidi layout on that stretch. Most stretches are plainly uniform, so this work is wasted and slows wrapping. Clear cases should be answered without laying the stretch out, with results unchanged.

Today PenMeasure::sameLevels takes the stretch's slice of levels_ and compares it against ownLevels(stretch). That runs a full bidi resolution of the stretch on every call, even when the slice is all 0, or all 1 inside Arabic or Hebrew text. In those cases the answer is obvious. I want a cheap check declared next to ownLevels in this header. It takes the line and its levels, one byte per character. It answers true only when the layout would surely agree. False just means "lay it out", and sameLevels then falls back to the old comparison.

The check is sound when every level is 0. It is also sound when every level is 1 and at least one strong right-to-left letter is present. Neutrals between such letters take level 1, and a digit or Latin letter could not be at 1 anyway. Levels of 2 or higher, mixed levels, and any explicit embedding, override or isolate must return false. Empty levels return true. The test should enumerate every stretch of several mixed paragraphs, including RLM and isolates. For each stretch the check passes, ownLevels must match, and many stretches should pass at both levels.